When saving an inventory count plan fails, the user sees only the generic message telling them to refresh and make sure the new plan name doesn't already exist. It never says what actually went wrong, such as a type mismatch or a remark too long for its column. The real cause should follow that sentence, so users can fix the problem instead of guessing. The other error messages in this file should describe failures the same way.

Right now SaveProc catches std::exception without even naming it and shows a fixed sentence. A failure that has nothing to do with a duplicate name, such as a bad number or text too long for FRemark, still sends the user off to check plan names. StockIsBackuped and StockIsFinished already append a description, but through backup::errorDescription. That is local to this file's area, so other forms describe errors differently: frmSetColume just shows e.what(). The shared databasefailure service now has failureDescription. It gives the localized database cause when databaseFailureCause recognises one, then a HostError's Description(), then what(). I'll use it everywhere here rather than extend backup::errorDescription, so every form phrases failures alike. In SaveProc I bind the exception and append a newline plus that description to the existing sentence, keeping vbInformation and the false return. The two ShowMsg calls switch to the same helper. Whether backup::errorDescription still has callers needs a look afterwards.

The test should loop over failures, and each one must add exactly one message. That message should start with the old sentence, a newline, and the specific cause. One case is "Type mismatch" for a non-numeric value. The other is the truncation text naming ICStockCheckProcess, FRemark and 255 bytes for an over-long remark. The test should also check that the stored FProcessID stays "P1" and that the message is informational.